Two lines in the process-file parser run far past the line width the rest of the file keeps: the long chained conditional in ParseKindSetting and the call to ParseKindSetting inside ParseProcessFile. I want them wrapped to match the project's formatting, with no change in behaviour.

In ParseKindSetting the choice of which double to write packs every case onto one line: "kv", "u0", "Tz" and "R" map to the matching KindSettings field, and anything else maps to nullptr. In ParseProcessFile, a line that no process setting claimed and that holds an '=' is passed to ParseKindSetting with the part before and after the sign. Both lines are much longer than the code around them, so they are hard to scan and stand out in reviews. Nothing is broken. The point is readability and keeping the formatter from flagging them.

I'll lay out the ternary one case per line, with the `?` marks aligned so the name-to-field mapping reads like a table. I'll keep the ternary instead of turning it into an if-chain or a lookup table, because this is meant to be a layout-only fix. The ParseKindSetting call moves onto its own line under the if. Evaluation order, the nullptr fallback and the substr bounds all stay the same, so the existing parsing tests should pass untouched and no new test is needed.